Several test files for the dialog platform each carry their own copy of the same test dialogs and helpers. There is a Name/Ort dialog with two text fields, and there is a dialog with one date field plus the small calendar functions. Each file also has its own steps for picking a day in the date field's calendar popup. These copies differ only in dialog ID, default date, and whether the date may be left empty, and they have already started to drift apart. The tests should share one definition of each, so that a fix or a change to how the calendar is driven happens in one place.

In this file, the tests about windows opened again define two dialog classes inline. NameDlg has ID 701 and two edits, 1001 and 1003, exchanged into m_name ("alt") and m_ort ("Ort"). TagDlg has ID 703 and an optional DateField with a calendar popup at 315, next to a plain edit at 1012. Other test files define near-identical twins. ZweiFelderDlg is the same two-field dialog under ID 610. TagDlg and EinDatumDlg are the date dialog under ID 524, defaulting to 3 July 2025, and EinDatumDlg also records an m_ok flag. Their layouts, control IDs and exchange logic match almost line for line. The date files also each carry their own schaltjahr, tageImMonat and format.

The driving code repeats as well. The far-off-day calendar test here inlines the whole calendar sequence: Tab into the field, F4, click qt_calendar_yearbutton, Ctrl+A, type the year, Return, click the calendar view's viewport, and read the chosen date back as dd.MM.yyyy. It then clicks OK, notes whether the dialog ended, and presses Cancel if it did not. The day-breaking tests file has nearly the same sequence as WaehleImKalender, but with a null check on the year button that this copy lacks. That gap is exactly the kind of drift I want to stop.

My plan is two shared test headers. name_ort_dialog.h holds dialogtest::NameOrtDlg, which takes the dialog ID as a constructor argument so 610 and 701 both fit. datum.h holds datumtest::DatumDlg, which takes an ID and an "optional" flag, plus the calendar arithmetic and a WaehleUndOk helper. That helper runs the calendar selection and the OK-or-Cancel ending, and returns the chosen date and whether the dialog ended. I could have shared only the dialog classes and kept the driving inline. But the steps through Qt's internal calendar children are the most fragile part, and they belong in one place. A single parameterised class is better than a small hierarchy because the only differences are the ID, the default date and setOptional.

There are edge cases to keep. This file sets m_datum before running, possibly to an invalid date for the empty case, so DatumDlg must expose m_datum as a public member and load it on exchange(false). The optional flag matters because these cases include an empty field. The defaults of the date dialog that other files rely on, ID 524 and 3 July 2025, should probably be what DatumDlg falls back to when built without arguments. Other files construct it with no arguments and expect "03.07.2025" to be shown. If any caller still reads m_ok, DatumDlg needs to keep it; I need to check that. Because WaehleUndOk returns a pair, ASSERT macros cannot stand in its body, and inside the void lambda that drives the dialog they can only return early from that lambda. The callers already ASSERT that the chosen date is valid, which catches a helper that bailed out.

Once the copies are gone, this file no longer needs QAbstractItemView, QCalendarWidget or QToolButton. It includes datum.h and name_ort_dialog.h and brings in the two classes with using-declarations. The other test files that held copies must also be switched to the shared names and lose their now-unused includes, such as cstdio.

No new behaviour is being tested, so the assertions stay as they are. Each affected test should still pass unchanged: Return acts as OK after any earlier ending, an OK after a refused one takes what was typed since, and the calendar of a far-off day offers no day a typed year could not have. If any of these fails after the move, that points to a difference between the copies that I have flattened away, and I should bring that difference back explicitly rather than loosen the test.